The tool has no way to report its version. Running it with --version today gets treated as an unknown option that wants a value, and it still demands an input file. Please make --version work on its own, without any input file, and list it in the help text. Also, a mistyped flag given as the last argument should say "unknown option", not that a value is missing.

ParseOptions checks the bare flags --help, -h and --overwrite first. Any other argument is split at '='. Without an '=', the parser takes the next argv entry as the value, or falls into the no-next-argument branch. Only later does the name chain reject unknown names with "unknown option". So a misspelled flag at the end of the command line ends up in the missing-value branch, and the user probably sees a complaint about a missing value instead of being told the flag does not exist. In the middle of the command line, the typo first swallows the next argument before it is rejected. --version has no handling of its own, so it falls through the same way.

I'll keep one small list, TakesValue, in an anonymous namespace. It names every option that takes a value. When there is no '=' and the name is not in that list, the parser fails right away with "unknown option". The list must match the if-chain below, so adding an option later means touching both places. I'll handle --version as a bare flag, next to --help, setting o->version. The no-input check must skip it, just as it skips help. Options needs a version field, and the caller still needs a look so it prints the version and exits 0. Tests should pin down that --version alone parses with no error, that "--bogus" as the last argument gives "unknown option --bogus", and that "--size=..." and "--size ..." still parse.